The clock window's on/off choice (the options' DorClock box, which the tray's clock entry also switches) lives in the shared app state, yet only the scheduler acts on it. Tests and other code flip a global flag to control the scheduler's clock. The choice should belong to the scheduler: it is on until the stored choice is read, it can be set and read there, and the options box and tray keep it in step.

Today Scheduler::evaluate queues the due alerts and then returns false when context_.state.ClockOn is off; otherwise it goes on to compare against ClockMinute to decide on clockDue. ClockOn sits in AppState next to ClockMinute, but nothing else there needs it, and tests reach into bed->state.ClockOn to steer the scheduler. I am moving the flag into the scheduler as clockOn_, defaulting to true to keep the "on until the stored choice is read" meaning, with an inline setClockOn and clockOn. evaluate reads clockOn_ instead. I am leaving ClockMinute in AppState; the options panel probably still writes it there.

Other work follows from this. The options panel's dorClockStateChanged signal now also has to reach the scheduler, probably wired up wherever the window owns both. The AppState field goes away, and the scheduler tests and missed-alert tests switch to scheduler->setClockOn. The options tests check window->scheduler().clockOn() after Cancel, after setDorClockChecked, and after loadClockChoice reads a stored "030". I am also fixing the include order so store/profilewatch.h comes after the scheduler headers, and updating the clockDue comment.